The offscreen window benchmarks only print raw timings. There is no way to see how a window operation compares with the cheaper work it is measured against, such as ZENTAG opening beside the search that finds the same draws. A window benchmark should be able to name such pairs and have each ratio reported beside its allowed floor at the end of the run. Loading the sample table must also leave the program's derived draw state up to date.

Right now RunOffscreen sets the offscreen platform, builds the QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The non-GUI benchmarks are moving to a shared runner, zgbench::RunWithRatios in bench/FloorRatio.h. It takes a list of Ratio entries, each a benchmark name, its floor benchmark and a number, and prints each ratio beside its floor at the end. The GUI helper should use that runner instead of keeping its own copy of the benchmark loop. I'll add an optional std::vector<zgbench::Ratio> parameter that defaults to empty, so current callers still build unchanged. RunOffscreen will return the runner's result rather than a fixed 0. The QApplication still has to be created first, because the benchmarks make widgets. The ZENTAG window bench can then pass its pair against BM_SearchAndShow40000.

LoadSampleTable copies the sample draws straight into DrawTable and sets DrawCount. The search now runs over per-table masks, so anything cached from the table would go stale. I'll call DrawTableChanged after the copy, as the new full-table bench does. A check should confirm that an empty ratio list still runs the named benchmarks normally, and that a search after LoadSampleTable sees the new draws.